The headless EGL backend always picks the EGL display itself. It tries a hardware device from the device platform first and skips Mesa's software device, then falls back to Mesa's surfaceless platform. Callers cannot force one route, cannot allow the software device, and cannot find out afterwards which route was taken. That makes it hard to test each path or to compare results across them, for example when checking the new compute scene pass against llvmpipe. Callers should be able to request the device or surfaceless platform and opt into software devices. They should learn which path was used, and get failure messages that match the request.

Today openDisplay follows a fixed order. If the client extensions include EGL_EXT_device_enumeration, it queries up to 16 devices and skips any that advertise EGL_MESA_device_software. It returns the first one that eglGetPlatformDisplayEXT and eglInitialize accept. Otherwise it tries EGL_PLATFORM_SURFACELESS_MESA. createRenderWindow prints a single message that names both routes when neither works. Nothing outside this file can influence the choice, and nothing records it.

The need comes from testing and diagnostics. The still renderer now has fragment and compute scene passes and claims bit-identical sums on llvmpipe. To make that kind of comparison on purpose, I need to pin the display route. I also need to allow Mesa's software device on the device platform, which the current skip rules out. And a tool should be able to report which route it ended up on.

I'll add a small interface, probably in a header such as platform_egl.h, with three parts. An EglPath enum has the values Any, Device and Surfaceless. eglUsePath(path, softwareDevice) sets the request. eglPathTaken() reports the result. The request lives in file-static state that openDisplay reads. I prefer this to adding parameters to createRenderWindow, because that function is the shared platform entry point the windowed backends implement too. A setter keeps EGL-specific knobs out of the common RenderWindow interface. The defaults are Any with no software device, so current behaviour is unchanged unless someone asks.

Inside openDisplay, the device branch is skipped when Surfaceless is requested, and the surfaceless branch is skipped when Device is requested. The software-device skip applies only while software devices are not allowed. Each successful return sets pathTaken to Device or Surfaceless. createRenderWindow resets pathTaken to Any before it tries, so a failed open after an earlier success never reports a stale path. Any therefore doubles as "nothing opened".

The error message should name what was actually tried. With Device requested, it says no device of the EGL device platform could be initialised, and inserts "GPU " only when software devices are excluded. With Surfaceless requested, it names Mesa's surfaceless platform. With Any, the old wording stays. There are two edge cases. The software flag has no effect on the surfaceless route, which is fine. With Any and software allowed, a software device may now win over surfaceless, which is the intended meaning of the opt-in.

Callers such as the still tool's command-line handling still need a look so they call eglUsePath before opening and print eglPathTaken alongside stillPassName. The probe harness may want the same. Tests should pin several things. The default still prefers a hardware device and falls back to surfaceless. Surfaceless requested never yields Device. Device requested with no GPU and software disallowed fails with the "GPU device" message. Allowing software on llvmpipe-only machines reports Device. pathTaken reads Any after a failed open.